The fake unit file that the file-cache tests use can only fail page reads. Its wide reads, which user files depend on, always succeed, and a test cannot step in while one is happening. That leaves failed and interrupted user-file reads untested. The fake should be able to fail wide reads the same way the transport wrapper does, and to run a test's code at each wide read.

Today the fake's ed_wfread takes its mutex, looks up the handle in m_open and answers. It counts wideReads, but it has nothing like the raisePageReads and failPageReads counters or the onPageRead hook that page reads have. The cache opens a user file, including one on the card, with ed_rb_wfopen and reads its blocks through ed_wfseek/ed_wfread. So a failed user-file read, and anything a test wants to do partway through one (watch the priority, stop a search), cannot be set up today. I'm adding a counter for raised wide reads and an onWideRead hook, modelled on the page-read ones.

The raise uses 0xE0000002, because that is the soft code the wide-read wrapper raises. It goes through m_pProject->RaiseSoftException, so the cache sees exactly what the real transport produces. The hook and the raise both run before the mutex is taken. The raise unwinds the stack, and the hook may block or call back into the fake, so neither should happen while the lock is held. The header comment needs to mention wide-read failures. A test should check that the next N wide reads raise 0xE0000002 and that the reads after them succeed with the right bytes.